The library benchmark prints one bespoke JSON object with its own fields: definitions, channels, fileBytes, saveMs, loadMs, gunzipMs and two ratios. The other benchmarks are moving to a common one-figure-per-line form with name, value, unit, reference and ratio. This one should do the same so a single collector can read all of them. The save and load times should be separate figures measured against gunzip.

Today main ends by building one QStringLiteral line out of the definition and channel counts, the file size, the three best-of-rounds times and the two ratios (load and save divided by floor). Floor is gunzipMs, clamped to at least 1e-3 so the ratio never divides by zero. A consumer that expects one figure per line with a reference can't parse that. The other benchmark already prints name, value, unit, reference and ratio, and the link benchmark is adopting a similar per-case figure with the wire time as its reference. So I'll print two lines in that shape. The names are library_save_<definitions>_vs_gunzip and library_load_<definitions>_vs_gunzip, with the value in ms, gunzipMs as the reference, and the ratio still taken against floor so the zero guard stays in place.

The descriptive numbers (definitions, channels, file bytes) no longer belong on stdout. I'll send them to stderr with fprintf, the same way the link benchmark sends its details to stderr, so a reader still sees the size of the run. A small lambda avoids writing the format twice. I'll flush with Qt::endl after each line, because a local QTextStream is used for both lines. The header comment needs to say there is one line per figure, with gunzip as the reference. Whatever parses these results probably needs a look so it expects the new names. A check should pin down that stdout holds exactly two JSON lines with those names and that each ratio equals value divided by floor.